The device-path library tests run against a fake firmware that stubs individual services and exposes its internals, such as the raw set of live allocations. Other library tests, like the pool, variable and protocol-notify tests, are moving to a shared machine model that behaves like real boot and runtime services. These device-path tests should move too. Then every library test uses one model, leak checks go through the same query, and the old fake can eventually be retired. The device-path assertions themselves should not change. Building paths frees what it allocates, and bad input gives null with nothing left allocated.

Today these device-path tests each construct a FakeFirmware, call the device-path builders (AppendDevicePathNode, AppendDevicePath, CreateDeviceNode, FileDevicePath), free what they get back, and then check that Firmware.Live.size() is zero. That check reaches straight into the fake's container of outstanding allocations. The sibling test files are switching to a LibraryMachine that wraps a fuller machine model. Where a test used to poke at the fake's fields, it now calls methods: LiveBlocks for the allocation count, FailNextAllocation to make the next allocation fail, and PutVariable to set up a variable. Once those files have moved, this file is the one still holding onto the old fake's surface, so it has to follow.

Here the change is mostly mechanical. I include LibraryMachine.h instead of FakeFirmware.h and declare a LibraryMachine named Firmware in each test. I keep the variable name so the rest of each test body reads the same. I replace every Firmware.Live.size() comparison with Firmware.LiveBlocks(). These tests never force an allocation failure, read a variable or check a protocol log. So this file should need nothing beyond the allocation count. I could instead keep a thin FakeFirmware-compatible shim over the machine. That would leave two spellings for the same check, though, and block removing the old header. Using the machine's own query directly is cleaner.

There is one thing I want to confirm: LiveBlocks has to count exactly what Live.size() used to count, meaning pool blocks allocated and not yet freed through this machine's boot services. If the machine allocated its own bookkeeping memory through the same pool during construction, the zero checks would start failing. The baseline in these tests is zero right after the machine is built, so it must not do that. The memory test already expects a count of one after a reallocate, which suggests the count is per block and that a freed old block drops out. The failing-input test passes a path whose third byte sets a length of 1, and the machine must report no allocation left behind after that. It's also worth looking at whether the FileDevicePath test further down checks for leaks the same way and needs the same swap.

The tests keep pinning down the same behaviour. Appending with no node copies the path, and appending no node to no path gives a lone end node of four bytes. CreateDeviceNode refuses a length smaller than a header. Invalid input returns null. In each case, every allocation is released by the end of the test.